Scripts cannot place a self-sizing text field by its size. A movie that right-aligns a title with `this.title._x = 100 - this.title._width` does not get the field flush against the right edge. Text fields need to answer and accept `_x`, `_width` and the other placed properties the way clips do, and a field that sizes itself should report the size it is drawn at. That way layout scripts put it where the author meant.

Today the TextField prototype has text and format accessors. As far as I can tell it has nothing for the position and look properties that clips expose. A field whose autoSize is set keeps the bounds it was defined with, even though it is drawn fitted to its text. So `_width` would measure the authored box rather than what is on screen. I'll install accessors for each name in kPlacedProperties and route them through placedProperty and setPlacedProperty, which probably already serve clips, so fields and clips agree. A successful set calls the script's changed(). textWidth and textHeight become read-only getters: they come from the painter's layOut, converted from twips and rounded.

To make `_width` honest, replace() will set field.bounds to the laid-out frame whenever autoSize is not None and a painter exists. fieldObject() will run replace() once when it first wraps an autosized field, so the first measurement already sees the fitted frame. If no painter exists, bounds stay as defined and textWidth reads 0.

The test should place a fitted blue field named title over a red stage and run the script. At (85, 20) it should read blue, and at (64, 20) and (20, 20) it should read red. Together these show the whole field moved to the right edge.